The per-vehicle lane tables each keep their own block of link × lane × slot cells. The fields of one vehicle are read and copied together, yet they sit in as many separate places as there are tables. Each new state therefore touches roughly one page per table for every lane in use, and reading a vehicle spreads over many cache lines. I want the lane tables of a registry to keep a vehicle's fields together in memory, so a state touches about a page per lane in use. Each table must still read, write, clear and reset exactly as it does today.

Today `LaneSlotTable` derives from `Table<T, kLink, kLane, kVehSlot>`. It gets its storage, index checking and run-lifetime registration from that base. It passes `!kFilledOnUse` so that eager tables are filled at construction. Each table's cells are contiguous per lane, so `clearAbove` and the first-use fill in `widen` can run `std::fill` over a pointer range. The inherited `fill` and `fillRows` are deleted because they would bypass the reach bookkeeping. The cost is the layout itself: one vehicle's fields live in separate tables, so touching one vehicle means touching a page per table and lane.

The fix is to interleave the tables. The registry owns one shared store, a zeroed block holding one cell of every lane table in turn for each (link, lane, slot). Each table keeps only a pointer to its first cell. Its cell for (link, lane, slot) sits at `LaneSlotStore::offset(...)`, and the stride between consecutive slots is `kTables` cells. Interleaving needs a fixed cell size, so the table takes only arithmetic types of `kCellBytes` (4 bytes) and enforces that with a static_assert. The store's size also fixes how many tables fit, 19. I still need to count the existing lane tables against that number, because `addTable` aborts when it runs out of room. I considered an array-of-structs per vehicle, but that would mean gathering every table's type into one struct. The shared strided store lets each table stay declared where it is today.

Leaving the `Table` base means redoing what it provided. The table now derives directly from `ResettableTable` and calls `registry->add(this, Lifetime::run)` itself. It must deny copying, since it holds a raw pointer into shared storage. Index checking comes back in a private `cell` accessor under `DROVIK_INDEX_CHECKS`, which reports through `indexFault` with the table's name and the failing dimension. The deleted `fill`/`fillRows` overloads are no longer needed because nothing is inherited. I also need to confirm that the run-reset override in the unchanged part still covers whatever `ResettableTable` requires, now that the base no longer supplies anything.

The pointer-range fills no longer work with a stride, so a `fillSlots(link, lane, first, last, value)` helper writes slot by slot through `cell`. `clearAbove` then fills `used + 1 .. reach`, and `widen` fills the whole lane `kVehSlot.lo .. kVehSlot.hi` on first use. These are the same ranges `std::fill` covered before: `reach - used` cells starting at `used + 1`, and `kVehSlot.extent()` cells starting at `lo`.

The construction-time fill is the edge case. The store starts zeroed, so an eager table (`!kFilledOnUse`) whose initial value is `T{}` needs nothing written. Only an eager table with a nonzero initial value must write it into every link and lane at construction. That fill passes through every page of the store, which is the price of not filling on use. The `kNeverFilled` scheme for filled-on-use tables carries over unchanged.

A test should put two tables in the same registry, such as the existing integer table and a float "SPEEDS" table, and fill every slot of one lane in both with distinct values. Reading back must show that neither table overwrote the other. Then `clearAbove` on one table must restore only that table's slots, leaving the other table's values and the other lanes in place. That catches a wrong stride or offset, which would otherwise show up as one table's values leaking into a neighbour's.